The transit scan gets its positions from process-wide state. The sidereal flag is a global that request preparation sets before each run. Pluto data counts as loaded through a session flag, and the scan calls free longitude functions that read both. The scan also takes a separate run heading that repeats what the request already knows: the mode, the zone and its text. So two runs in different zodiacs cannot be kept apart, and a scan cannot be tested without setting globals first. The scan should take everything it needs from the request and an explicit source of positions, and its results should stay the same.

Today TransitScan holds a TransitRequest and a RunHeading. It reads `heading_.world` and `heading_.zoneMinutes` for the mode and the local midnights, and `heading_.zoneText` when it writes rows. It stores the heading in `state_.Results`. For positions it calls free functions: `PlanetLongitude`, `IsRetrogradeAt` on a planet code, and the global `SiderealZodiac` when deciding whether the sidereal step can fall inside a day. `PreparePositions` sets that global from the input before the run. Four private helpers (`SecondLongitude`, `DeviationAt`, `DistanceFromAim`, `MaxDeviationSpeed`) each re-derive the same pair from `PlanetCodes` and the world flag. These are the moving body, and either the second planet or the fixed natal longitude.

The root problem is that the zodiac and the Pluto table live outside the run. I want the request to carry `world` and `sidereal`, and a Sky value to carry the ephemeris data. Request preparation already points that way: it sets `r.world` and `r.sidereal` (forced off in World mode) instead of the global. It replaces Pluto data in the session through `WithPlutoLines`, and it computes the natal longitude in `session.sky.InZodiac(r.sidereal)`. The scan should take the sky the same way, in the request's zodiac. `TransitScan(request, sky, state, hooks)` then builds a TransitPair from the two. The pair answers moving and second longitude, deviation, distance from aim, max deviation speed and the deviation trend. That gathers the duplicated pair logic in one place, so `MinimumDate` no longer has to pass seven arguments to a free `DeviationTrend`.

I could instead keep RunHeading and only add a sky argument. But the heading's fields (mode, zone minutes, zone text, birth details) are request facts, and keeping both invites them to drift. The formatting code already moves `PairText`, `BirthPhrase` and `SameBirth` onto TransitRequest. `RunRecord` will hold the request, and the header line is built from it. The heading's `tropical` becomes the request's `sidereal`, so the parenthesis in the birth phrase flips its test. That needs care so the text stays the same.

The edge cases must keep their meaning. A missing body still yields -1 from the deviation, which `FillMinimum` turns into NaN, and NaN from the distance from aim. The 1 January jump test now asks `sky.SiderealZodiac()`. In World mode the request's sidereal is false, so no jump is assumed. `RetrogradeMark` still returns false in all-planets World mode. `Classify` moves from `fabs(separation - AspectAngle[a])` to `AspectDeviation`, which probably computes the same thing, but I need to confirm it does. The elongation check against the Sun goes through `sky.PlanetLongitude`.

The local `DateText` goes too. The state will keep the day number in `state_.Day`, and the timer and the first-day display call `DayText(state_)`. The hook comment needs updating for that. Other callers still need a look: the request layer's construction of the scan, anything reading `Results.heading` or `ScanState::DayText`, and `EphemerisDateLimitMessage`, which now takes the sky. Every remaining user of `SiderealZodiac` and of `PlutoDataLoaded` as a field must move as well. `StartDayBeforeTransitInEffect` also changes and needs checking for the same world flag.

Tests should pin down that a tropical run and a sidereal run of the same natal request give their own results, even one after the other in a single process. A sidereal scan across 1 January should still find hits near the step. A World scan should never apply the jump. Minimum dates, retrograde marks, the header line and the birth phrase should be unchanged for known cases. The first day's text passed to `showDay` should match the old formatting.